Calendar options are currently scattered as separate per-option getters and setters on the calendar. Each new option means another accessor pair, more hand-written file code, and another place for the form, the undo history and the project files to fall out of step. The options should be reachable as one group, and read, written and undone together. The window headers are also wanted under their own folder, and the settings header under the desktop one.

In the desktop window test, the options check reads the calendar through getRattrapage() and getJours(). It opens the options dialog, expects catch-up on and 24 days, undoes with Ctrl+Z, and expects catch-up off and 31 days. Once the calendar exposes a single options value through getOptions(), those accessors go away, so the test has to read getOptions().rattrapage and getOptions().jours. The assertions themselves stay as they are. Undo should still restore both fields in one step, and the history state should still read "-- saved". Includes also move: the window headers now live under fenetres/ and the settings header under bureau/. Everything else in this file stays as it is.

Other code has to follow the same change. The options dialog test replaces its local Options struct with OptionsCalendrier. The project-file test sets values through a fixerOption helper and pins down the order of the root attributes. The serializer ranks attributes from OptionsCalendrier::attributs() rather than a fixed list. I don't add per-field getters back for the test's convenience, because that would bring back the scatter this work removes. The undo case in this test is the one that pins down undoing the whole group together.